The model's base object header has three problems. Its name accessor prints a trace to stdout whenever a name contains "RtePortSR", so a plain model lookup writes console output as a side effect. It carries a mutable field that exists only so size computation can detect cycles. It pulls in Text.h for no reason. I want the model object to be a plain data holder. Names should come back without side effects. Size and cycle answers should stay as they are now: cycles still give 0 and nothing stays marked afterward. Tracing should belong to output generation.

Today getName() goes through tracedName(). That function checks the name for kRtePortSrMarker and, when it finds it, writes the name and children.size() to std::cout. So every caller, including scopedName, produces console output as a side effect whenever the name contains the marker. getSize() and addChild() are virtual even though the object's concrete class is already recorded in `kind`. getSize() marks objects with the mutable sizeInProgress flag to break reference cycles. That keeps per-walk state inside shared model objects and depends on every path clearing the flag.

I'm turning getName() into an inline copy of name.str() and removing tracedName(), the iostream use and the marker constant. The trace moves to an explicit NameTrace that scopedName receives as a parameter, so only output code decides whether to trace. Cycle detection moves into a VisitedPath owned by the sizing walk, which lets me drop sizeInProgress. I'm also dropping the virtual from addChild and getSize. ruleFor switches on `kind` instead of chaining casts. I still need to check that no subclass overrides either function. The tests should stop reading sizeInProgress. They should cover cycles at the far end of chains of varying length and ring size, and confirm that an unrelated size asked afterward is unaffected.